KVB messages recorded from the simulated receiver can be counted, but what `veltro-cli show <log> <message>` prints for them is never checked against what the simulator actually sent. The pages in question are NAV-SOL, NAV-SVINFO, NAV-TIMEUTC, MON-VER and the INF text. A user reading a recorded log needs those pages to carry the real values: fix type, DOP, satellites used, GPS week and time, UTC date, channel rows and version strings. The command-line tests should prove, end to end, that these pages match the simulator's truth and its answer to a poll.

Today the integration tests here drive veltro-sim and veltro-cli as separate processes. `PollsAndRateCommandsOfTheHostChangeWhatTheReceiverSends` records over the pseudo-terminal and checks only `MessageCounts`: how often each message label appears, and that nothing is unrecognised. That proves the frames arrive and are named. It says nothing about how a message's page reads. The catalogue is gaining page templates for the KVB NAV messages, an information page and node for the INF class, and probably a MON-VER page. So the observable thing to pin down is the text `veltro-cli show` prints for a message in a log.

I want a small helper that runs `show` on a log and a message name, expects a zero exit status (reporting stderr on failure), and splits stdout into lines. A second helper checks whether a line is present, using `std::find`, so this file needs `<algorithm>`. I am deliberately not comparing whole pages as a golden dump. A NAV-SOL page has many fields whose exact formatting of ECEF values or accuracies would make the test brittle. Checking chosen lines tied to the truth is enough. Where the content is fixed, as with MON-VER and INF, I compare the full vector of lines instead: "Software Version: 1.00 (Veltro)", "Hardware Version: 00070000", "Extension(s): SIMULATED RECEIVER", and "VELTRO SIMULATED RECEIVER 1.00".

The MON-VER check fits the existing poll test, since that already records with `--poll MON-VER`. For the NAV pages I want a deterministic log, so I write a new test that runs veltro-sim directly with `--output`, `--flood`, `--epochs 12`, a fixed `--start` of 2024-03-01T12:00:00Z and `--truth` to a CSV. I parse the truth with `ParseCsv`, take the last row, and assert up front that its key is 12:00:11.000Z and its fix is 3. If the epoch count or the timestamp format ever shifts, the test should fail there with a clear message rather than through confusing page mismatches later.

The time check needs care. The show output for NAV-SOL carries week and time of week, and GPS time runs 18 leap seconds ahead of UTC. 2024-03-01 is a Friday in GPS week 2303, so the expected seconds of the week are 5·86400 + 12·3600 + 11 + 18, with nine fractional digits. I also assert on "3D Fix", the truth's `pdop` and `used` columns, and the "PRN-#" unit on the SV count. NAV-TIMEUTC should read "Date: 1. 3. 2024" and "Time: 12:00:11", which is UTC with no leap offset.

For NAV-SVINFO I check the header row exactly, all eleven columns from Ch to DGPS. Then I split each data row on '|' and require eleven cells per row, so a malformed row fails loudly. A channel counts as used when its Nav cell is " Y " and as tracked when its CN0 cell is not " 0 ". Those totals must equal the truth's `used` and `tracked`. This relies on the cells being padded with single spaces, which matches the header format.

The result is that the CLI test pins the page text on real processes. The message-view test covers the GUI tables, and the sim receiver test covers in-process pages built from templates. Together they exercise the same page definitions from three sides. The new catalogue entries still need a look to make sure every name I call, including INF, resolves to a page in `show`.